The settings blob that NTAdaptationLayer writes in StoreSettings is a versioned JSON envelope holding the configuration and the adapter settings. Its layout and version number are private to this file, so nothing else can write or check the same format. The wanted outcome is that the envelope format is defined in one shared place, with a single version number used for both writing and reading.

Right now StoreSettings takes the byte buffers from configuration_->StoreToString() and adapter_->StoreSettings() and builds the JSON object itself. That object has the keys "configuration", "ntal" and "version", with the version taken from a file-local kBlobVersion set to 1, and it is dumped to bytes. ReadEnvelope checks "version" against the same file-local constant. The whole format lives in this anonymous namespace, so any other code that needs to make or check this blob would have to copy it and keep the copy in sync by hand.

I'll move the version constant and the blob writing into a shared ComponentBlob header. StoreSettings passes both byte buffers, moved, to the new writer. ReadEnvelope compares against the shared version constant. I'm leaving ReadEnvelope in this file for now, so only writing goes through the new helper. Keeping the writer and reader in step depends on both using the shared constant. The writer has to keep the same key names and put each buffer in as text the way AsText does, or existing saved settings will stop loading. The new header and source file also need to be added to the build. A test should store settings, recall them, and get the same configuration and adapter state back. It should also check that a blob with a different version number fails the ReadEnvelope check.